The user guide check that compares quoted program messages against the program's own texts rejects a message that names the way to a dialog, such as "(Bridge Section Geometry... > Segments...)". A message can tell the user where to go by chaining a menu item and a button. The checker does not know that such a chain is a single program text, so it reports it as words the program never shows. The check should accept a real way to a dialog and still reject a way that does not exist, such as one ending in "Spans...".

NotProgramText first replaces each fixed value in kQuotedValues with "0". It then splits what is left into words and looks for those words in the program's text index. A way to a dialog is built from menu and button captions with " > " between them. Its pieces may each be real captions, but the separator and the way they combine are not a text the program holds. That leaves stray words the check reports as missing. The fix is to let the known ways count as values, so each is replaced as a whole before the words are looked up.

The project has a list of dialog ways that probably lives in document/screen_ways.h. It exposes DialogWays() and WayText(), and I will use those rather than a second hand-written list in the test. That way the checker only accepts ways the program really offers, and a made-up way such as "... > Spans..." still falls through to the word check and fails. I copy kQuotedValues into a vector of std::string, append WayText for every way, and loop over strings. The old loop used std::strlen on a const char*, so it now uses value.size().

Order matters. A short way, or a value, can be the start of a longer way. If the short one is replaced first, the tail of the long one is left as loose words. So I stable_sort the values by length, longest first, and stable_sort keeps the original order among values of equal length. The replace loop searches again from the start after each replacement. That works because "0" cannot recreate a match, assuming no value is "0" itself. It is still worth checking that no value is a substring of "0".

The test should pin down both directions. The good message quotes the debonding note with "(Bridge Section Geometry... > Segments...)" and must give an empty result. A shortened version of it with "Spans..." in place of "Segments..." must give a non-empty result. That proves the acceptance comes from the known ways and not from loosening the word check.